The 3D navigation frame step rounds too often in single precision. Relief is scaled by 1.05 and 0.95 already rounded to float, so some relief values end up one unit off from the float nearest the true product. The zoom step and the rotation increment are rounded the same way. Angles are also wrapped against float pi, which lies slightly above real pi, so an angle stored as float pi or float -pi never wraps. Each value should be the true result rounded once to single, and any stored angle beyond real ±pi should wrap. That keeps navigation reproducible and predictable.

Today `Frame3D` multiplies `t.Relief` by the float literals 1.05f and 0.95f. The zoom branch builds a float factor of ±0.05f and applies it to `step.X`, `Y` and `Z` in float arithmetic. The rotation step `s` is computed as a long double power of `param`, narrowed to double, multiplied by `kRotationUnit`, and narrowed again to float. The call site then adds or subtracts it in float, and `Wrapped` corrects the sum against `std::numbers::pi_v<float>` with while loops. Every stage brings its own rounding. Neither 1.05 nor 0.95 is representable in binary, so the float factor is already off before the multiply. For values such as 0.2, 0.7 or 3.0 going up, and 0.3 or 1.1 going down, that first rounding puts the product on the wrong neighbouring float.

The wrap has a related flaw. Float pi is 3.14159274…, which is greater than real pi. The test `angle > kPi` with float `kPi` is therefore false for an angle stored exactly as float pi, even though that angle lies outside [-pi, pi]. The same holds for float -pi on the low side. Such angles stay as they are.

My fix keeps the stored state in single precision but does the arithmetic in long double and narrows only at the end. The relief becomes the float nearest `Relief * 1.05L` or `Relief * 0.95L`, and the zoom components use a long double factor. `s` stays long double. I am replacing `Wrapped` with a helper that takes the float angle and the long double turn, adds them, and stores the float result. It compares against long double pi, and each 2 pi correction is rounded back to float inside the loop. That way the loop always tests the value that will actually be stored. I am not widening the stored angles or the transform to double, because the renderer interface takes single-precision vectors and only the rounding points need to change. Keeping the while loops matters, because a step count from an edited record can turn by more than a whole turn in one frame.

Some edge cases need care. With `param` 0, `s` is zero, but the helper still stores and wraps the angle, so a float pi angle moves to about -3.1415925 and float -pi moves to about 3.1415925. Both results fall inside real ±pi, so the loop ends after one correction. The relief clamp at 10.0f to `kMaxReliefFactor` and the length-5 refusal in `SetViewStep` stay as they are. The existing zoom test compares with `EXPECT_FLOAT_EQ` against `v.X * 0.95f`, which probably still passes within its tolerance, but it is worth checking.

The new test should use exact equality, not float tolerance. It should check that each listed relief value, after one up or down frame, equals the float nearest the exact product: 0.210000008, 0.735000014, 3.1500001, 0.285000026 and 1.04500008. It should also set the rotation to (0.5, -pi_f, pi_f) and run a frame with both the Z and Y flags at P 0. Z should come back as -3.1415925, Y as 3.1415925, and X should be untouched at 0.5.